Reports receive their settings, threshold count, reference table, optional second matrix and output through the shared run context, but they have no way to emit progress lines. Reports should be able to write progress to a caller-chosen stream, separate from their results, so tests and drivers can capture or redirect it.

RunContext is what preparation hands to every Report. Today it carries Settings, threshold_count, the reference GroupNameTable, the optional second Squared matrix, and a reference to phylo::Output for results. There is no channel for progress. A report wanting to print status would probably reach for a global stream, which mixes into whatever the process writes and cannot be captured per run. I want the stream to travel with the context, like out does, so I add a std::ostream& err next to it and include <ostream> for the type. The struct comment also needs to say it carries the report output and the progress stream.

A reference member means RunContext has no default for it. Every place that constructs a RunContext, in the driver and in tests, has to supply a stream, so I need to find and update those constructions. Reports that print progress should switch to ctx.err. A test should build a context with a string stream and check that the progress lines land there and not in the report output.